The program's command line has no way to ask for help or a version, to check a firmware image without opening a window, or to pick the output port by name. Scripts and users need `--help`/`-h`, `--version`/`-V`, `--check`, and, with `--autoupdate`, `--output NAME`, where a quoted name may hold blanks. These must not break existing use. Everything after `--file` is a path, so a file or folder whose name looks like `--help` or `--output` has to stay part of the path and not be read as an option. The behaviour should be pinned down by tests.

Today `CommandLineOptions::parse` looks for `--file` and treats everything after it, trimmed and unquoted, as `fileName`. The other options, `--autoupdate`, `--list-outputs` and `--outputid`, are found anywhere in the command line with `containsWholeWord`. That function accepts an option only when no letter or digit touches it on either side. There is nothing yet for help, version, a standalone check, or an output port given by name. So `--help` today simply does nothing, and a user must know the port's 1-based number.

The new options must not be searched for across the whole command line. The path after `--file` can contain anything, such as a folder `/tmp/--version/` or a file literally called `--help`. If I searched the full text, checking such a file would print the usage instead. So I cut the command line at the index of `--file` and read `--help`, `--version`, `--check` and `--output` only from the text before it. I leave the older options where they are, searched over the whole line, so nothing existing changes behaviour.

The short forms need a stricter match than `containsWholeWord`. That function would accept `-h` inside `--h`, because `-` is not a letter or digit. So I add `containsArgument`, which requires blank or line end on both sides. With it, `--h x-h -hx` yields no help. The search ignores case like the rest, so `-H` and `-v` count too. `--helpful` is already refused by the whole-word rule, since `f` touches the option.

For `--output NAME` I reuse the whole-word search, now exposed as `indexOfWholeWord` so I get the position. `--outputid` is not mistaken for it, because `i` touches. The name is read only with `--autoupdate`, which is how `--outputid` already behaves. A leading quote means the name runs to the closing quote, so blanks are allowed; otherwise the name ends at the first blank. The name keeps its case even when the option is typed in capitals, and non-ASCII UTF-8 must survive. Some forms mean the option was given without a usable name: no name, an option following it, or `--output=Pedal`. I record these as given with an empty name, not as absent, so the caller can refuse them instead of falling back to port 1. I also add `hasOutputId` so the caller can tell whether `--outputid` was given at all, for example alongside `--output`.

The header's usage comment needs the new options and the "before `--file` only" rule. The callers in the application, which decide what to do with `help`, `version`, `check` and the output name, still need a look once the parser exposes them. The separate application test file gets its own terminal-progress tests, which I keep apart from this parser work.

The parser test should be a single parameterised table, one case per named situation. Each case fixes `help`, `version`, `check`, `hasOutputName`/`outputName`, `fileName` and `hasOutputId`. The cases cover:
- long and short forms in both cases;
- the near misses;
- all options together;
- paths after `--file` that look like options, quoted or in a folder name;
- every `--output` shape above, including one without `--autoupdate` and one inside the path.

An `operator<<` printing the command line keeps failures readable, and the case name becomes the test name.